The scope sampler ends a run in two places: when one request fails on every attempt, and when the drive refuses a request with an exception. Each place sets the work mode to ended, clears the state, works out the block the run stopped at and posts a notice, and each writes all of this out separately. The two copies can drift apart, for example in how the stopped-at block is reported. I want one shared way of ending a run, so that both causes always end it the same way and report the same block. What the run does and what it reports must not change.

At present, `Again` (once `failures_` reaches `kAttemptsPerRequest` on a counted attempt) and `Step` (on `kFuncReadException` or `kFuncWriteException`) each set `bus_.WorkMode()` to `ModeSamplingEnded`, set `state_` to 0, and, if a `NoticePoster` is given, build a `SamplingNotice` and post it. Both compute `block` as `std::max(0, blockNumber_ - 1)`. The only real differences are the notice kind and the fields that go with it. For a failure those are the register address from `pending_`, the attempt count and `noAnswer`. For a refusal they are the frame's register address and the exception code, taken from `data[0]`, or 0 when the frame has no data.

I will add a private member, `EndRun`, that takes a partly filled `SamplingNotice` by value along with the poster. It sets the work mode and the state, and if there is a poster it fills in the block and posts the notice. Callers build only the fields that are specific to their cause. I prefer this to a helper that takes every possible field, because a helper like that would have to know about both notice kinds. It should also sit better with a future third reason for ending a run. The order of work stays the same: the mode is set even when `notices` is null, and no notice is built into anything visible when there is no poster. The notice is now built before the check, which costs little.

In `Again`, `failures_ = 0` has to stay after `n.attempts` is set, because `attempts` reads `failures_` before the reset. The declaration goes in the class next to `Again`. It will probably be called with `mutex_` already held, as the callers are, so it should not lock again. That still needs a check. Tests should show that both a run that fails every attempt and a refused run leave the mode at `ModeSamplingEnded`. They should post the same kind, register, attempts, noAnswer or exceptionCode as before. They should report a block of 0 when `blockNumber_` is 0, and ending a run with a null poster must not crash.